In the multiplayer lobby, one scenario or saved game whose name is longer than the list can hold hides every entry that sorts after it, not just itself. The lists should leave out only the name they cannot hold. The game and the editors should share one rule for which names the game can list, so a scenario saved from the editor is never silently missing from the lobby.

Today MPlayIF::ListScenarios and ListSavedGames sort their candidates case-blind. They then walk the sorted list and break as soon as a name is longer than kListNameMax or the list holds kListMax entries. The length test sits in the same condition as the cap, so one overlong name ends the whole listing. The fix is to drop an overlong name on its own and keep break only for the count cap. I also want the length rule shared, because HUD checks saved-game folders against kSaveNameSize with its own test. So the rule moves into the file-name utilities as FitsGameList and ScenarioListName, with a shared kListedNameMax, and the class constant goes away.

For scenarios I apply the name rule while collecting candidates. That way an overlong stem never enters the sort, and the extension check stays case-blind. The header comments need to say that such names are left out. Tests should check that an overlong name in the middle of the sort order no longer hides the names after it, for both scenarios and saved games. They should also cover names of exactly the limit and one over, a bare ".zri" with nothing before it, an uppercase extension, and the cap still stopping the list at kListMax.